The quote-dialog GUI tests have grown untidy. Several test files each include the same Qt widget headers for checkboxes, radio buttons, file dialogs and the status bar, though all of them already share a common GUI test helper. This file also keeps a filesystem alias it never uses. The navigation checks in the quote editor test are hard to read, and a failing one shows little about which button was wrong. The Export dialog test sits in its own one-test fixture, apart from the other quote dialog tests. I want these tests shorter and easier to read, and they must check exactly what they check today.

Right now the quote editor test checks the four step buttons with a small aggregate called Navigation: four bools and a defaulted equality. NavigationOf fills it by asking ButtonOf for "previous", "next", "first" and "last" and reading isEnabled. The expectations read like Navigation{true, false, true, false}, so to read one you have to match each bool to its field by position. When such a check fails, gtest has no printer for the struct, so the message is probably a byte dump rather than the button that is wrong.

I plan to have NavigationOf return a four-character string instead. Each enabled button appears as the upper-cased first letter of its name, and a greyed one appears as "-". The newest quote then reads "P-F-" and the first quote reads "-N-L". A mismatch prints as two short strings that can be compared at a glance. I considered adding a PrintTo for the struct, but that means more code for a worse result, and the string also keeps the expectations on one line. The order previous, next, first, last has to stay fixed and should be written in a comment so the letters mean something. This uses std::toupper, so I still need to check that <cctype> reaches this file, directly or through another include.

The Export test has its own ExportDialogTest fixture. Its SetUp loads the ACME portfolio, stores "Starter"/XportSel pointing at out, and starts the window. It also has an Export helper and an out member. Only one test uses it, so I'll make it a TEST_F on QuoteDialogsTest. The same three setup steps run at the top of the test body, out becomes a local, and Export becomes a lambda named run that captures this. The work stays in the same order: set up, then start, then run the dialog. The lambda still sets onDialog, shows the dialog, fills it, accepts with Enter and triggers kQuoteExport. The test name shortens to ExportOffersTheStoredChoices. I'll fold the fixture's comment into the test's own comment so the pointer to the CSV window-against-CLI table is kept. One thing needs a look: QuoteDialogsTest must not start the window or load data in its own SetUp. Otherwise calling Start after Portfolio and the settings write would behave differently than it did under ExportDialogTest.

The includes are the other half. This file includes QCheckBox, QFileDialog, QRadioButton and QStatusBar directly. Several sibling test files repeat some of those same four. The shared GUI test header already brings in QAbstractButton, QMessageBox, QLineEdit and similar headers, so I'll add those four there and drop them from each test file that includes them. I'll also drop the unused fs alias here. Each of those files probably includes the shared header already. The build will show if one doesn't, because QFileDialog, the status bar and the export checkboxes are used by name.

Edge cases are few. The string for a dialog is built fresh on every call, so stepping between calls is still observed. The export lambda copies fill into onDialog as before, so the dialog callback does not depend on the lambda's lifetime. The later part of the test, which picks a file through QFileDialog, stays as it is.

No new behaviour needs pinning down. What the tests must keep checking is the same as before. The newest quote enables only previous and first, and after Click on first only next and last are enabled. The first export writes "DATE\r\n" and reports "Exported 6 quotes to " plus the path. The second export shows the stored omissions, title and delimiter choices. The full tab-separated header follows. Building every touched test file confirms the moved includes.